The viewer's link handling and loading are too narrow. A clicked link opens only .htm/.html pages and pictures. Links to text files or folders do nothing, and gzipped pages cannot be opened at all. Links should open pages, text files, pictures and folders by the kind their name indicates, and a folder should appear as a page listing it. Hosts also need a way to set where the next search starts.

Today FollowHotSpot takes the upper-cased extension of the expanded link. It opens .HTM/.HTML through OpenHtmlFile, or only scrolls when the file is the current one. It opens the picture extensions through OpenImageFile and leaves everything else to the host. LoadDocument rejects anything that is not a regular file, so a folder can never load. Builder reads through TDocumentFile, so .gz content would not be inflated. I plan to move reading behind a byte-source opener, which probably lives in DocumentSource.h, and to ask it whether a document exists. FollowHotSpot will then branch on a name-kind classifier, presumably NameKindOf in LinkPath.h, rather than grow the extension chain. A directory becomes FolderName(file) and opens as a page.

The same-file check must also compare FDocKind with dkHtml. Otherwise a text file and a page with the same name would only scroll. AnchorMark, which uses is_regular_file, goes away here, so how "#anchor" is split for folders and .gz names still needs a look. I will also add SetCaretPos, clamping negatives to 0, so hosts can restart Find from the top. The header comments need updating to describe the folder form ending in "/" and the wider link behaviour.

Tests should pin down the following:
- a link to a .txt opens as text;
- a folder link opens the listing page;
- a .gz page inflates;
- a same-name page with an anchor only scrolls and adds history;
- drawings and other kinds are left to the host;
- SetCaretPos(-5) yields CaretPos() == 0.